A long chunk in the two-range Hold'em board sweep cannot be interrupted or report progress until it finishes. If each chunk covers many boards, cancel requests and progress updates lag badly. The sweep should notice them while a chunk is still running.

The two-range sweep in run_two_range_sweep hands run_in_chunk_order a callback taking a chunk index and a SweepTally. That callback builds a TwoRangeBoards and calls walk_boards<Game::holdem> over the chunk's range of boards, from first up to the smaller of boards and first plus plan.boards_per_chunk. Nothing inside that walk can see progress or a stop request. The chunk runner is gaining a third argument, a ChunkPoll, and walk_boards now takes it too. The general board sweep and the Monte Carlo chunks are switching to that interface at the same time.

So here I only need to accept `const ChunkPoll& poll` in the lambda and pass it to walk_boards after the end bound. The visitor and the closing `return true` stay as they are. I'd like the chunk to return false after a poll stops it early, but I'll probably leave that to walk_boards's contract. I still need to check how walk_boards reports a stop. A test should cancel a two-range sweep partway through one large chunk and check that it ends promptly with a cancelled status.